Run requests are still described with bare integers. The operation is a plain int such as 3, the options are a std::uint32_t bitmask built from namespace constants, and message-box caption ids are passed through casts to int. Nothing stops a caller from mixing these values up or passing a meaningless number. The run operation, the run options and the caption ids should become strongly typed, and the log-writer tests should follow.

Today the log-writer tests set `run_.runOperation` from `run_operation::kBackup` and store `run_options` constants in a `std::uint32_t`, using `0` to mean no options. The expected message-box caption is spelled `static_cast<int>(TextId::kCaptionError)`. So the run state, the listener and the tests all talk in raw ints. That is why the table case `{0, true}` compiles no matter what the 0 means, and why every caption comparison needs a cast. I am moving these to scoped enums: `RunOperation` and `RunOptions` on the run state, and `TextId` kept as a real type in the recorded boxes. I would rather make the type carry the meaning than keep the namespaces of constants and rely on naming discipline.

In this file the case table's `options` field becomes `RunOptions` and starts from an explicit `kNone` instead of 0. `SCOPED_TRACE` can no longer print a scoped enum directly, so it needs its raw bits, probably through a small `Bits` helper. The expected `Box` takes the `TextId` without a cast, which means `RecordingRunListener::Box` has to store a `TextId`. Other tests and the production code that call `ShowMessageBox`, `Start` and the command-line parsing have to move as well, and the option combinations such as `kExitWhenDone | kRebuildArchives` still need bitwise operators on the enum. The test should keep pinning the same behaviour: a failed save reports ENOTDIR, and it shows the error box when the options are `kNone`, not for `kQuiet` or `kPowerOff`.